The quantity ledger works out its unit prices with floating point. It divides the amount as a double by the quantity as a double, then formats the result to three decimals. Binary noise in the amount or in a running quantity sum can push a price that sits on a half-thousandth boundary to the wrong side. The debit and credit prices and the balance price are each computed in their own ad hoc way. The ledger should show unit prices that are exact: the amount to the cent divided by the quantity to the thousandth, rounded half away from zero to three decimals, the same way in every column.

Today `unitPrice` returns nothing when the amount is null or the quantity is exactly zero. Otherwise it formats `amount.toDouble() / quantity` with `QString::number(..., 'f', 3)`. The balance column does not use it at all. It divides `shown` by the running `quantity` inline, with the same formatting. The running quantity is a sum of doubles, so it can carry noise such as 2.9999999997. That noise can also keep the `quantity == 0` test from ever matching. Rounding is then left to binary division and printf-style formatting.

Quantities now keep at most three decimals (`kQuantityDecimals`), and `scaledValue` already turns a double into an exact scaled integer by way of its shortest decimal form. So the price can be exact. I take the amount's cents from `Money::fromStored` and the quantity's thousandths from `scaledValue(quantity, kQuantityDecimals)`, and divide with `unitPriceThousandths`, which rounds half away from zero. The result is formatted with `formatScaled(..., 3)`. If either side is missing or does not fit, or the thousandths come to zero, the result is empty. That also covers a noisy running quantity that only looks nonzero as a double. I route the balance through the same `unitPrice(shown, quantity)` so the three columns cannot drift apart. A balance whose amount is zero at the cent but which still holds a quantity keeps a price of 0.000 rather than an empty cell. I note that in a comment.

I still need to check that `unitPriceThousandths` handles overflow and negative values the way I expect. Tests should cover a half-thousandth tie that double division gets wrong, a negative quantity or amount rounding away from zero, a running quantity with binary noise, and a zero balance that still holds a quantity showing 0.000.